Three gaps around the layer list and project saving need closing.

First, the layer list's context menu offers no way to redraw, rebuild the list, view all layers, zoom to or centre on the active layer, show its extents, swap X/Y, or move the active layer's row to the top, up, down or to the bottom. The row's place is the drawing order, so moving it should redraw the map.

Second, the save questions do not warn that answering "Нет" also reverts table fields already changed in the structure editor.

Third, a "Save As" copy that is given up leaves its new folders and files behind.

The layers popup, PMenuLayersPopup, only manages the legend, image list and image-open items, keyed on ShownLayerIndex and ValidLayer. I am adding actions to the class for the list's own items: redraw, list rebuild, extents, swap XY, view all, view layer, view centre, and the four row moves. The popup enables redraw, rebuild and view-all whenever the project has layers, and extents and view-layer only for a valid shown layer. The row moves depend on where the active row sits: first and up need a row above 0, and down and last need a row below the last one. To find that row I walk ListLayers for the row whose ListLayerIndex matches ShownLayerIndex. The move itself goes in a new MoveActiveLayerRow(step). I considered a separate reorder path but rejected it, because DragLayerRow already reorders the list. The new function maps -2 to 0, 2 to the last row, and ±1 to a clamped neighbour. It does nothing when there is no active row or the target equals the current row. Otherwise it drags, re-shows the active row and calls RedrawMap, because the row order is the drawing order.

The structure editor writes fields into the tables at once, so a "Нет" at the save question silently reverts them. I add FieldsUndoneByNo(layer). It collects the trimmed names of the list's layers that have TableFieldsChangedSinceSave, either all of them or only the one layer given, and returns an explanatory paragraph, or an empty string when there are none. AskSaveProject appends it for every row, and aCloseLayerExecute appends it for its own layer.

For "Save As", CopyProjectLayers gains an optional `made` list that is passed down to copyFilesInto. In SaveProjectAs, a small guard object calls projectfile::removeMade on every exit unless the project file was written. That covers the early return on dataNotCopied and the failed write without repeating cleanup at each exit. removeMade works in reverse order and removes a folder only when it is empty by then, and it leaves replaced files untouched, so pre-existing data survives.

Tests should pin down several behaviours. Row moves at both ends should be no-ops, and ±1 steps should clamp. The enable states should match the row position. FieldsUndoneByNo should be empty with no changed fields and should filter by layer. A given-up copy should leave a previously absent folder gone, while keeping an existing folder and any file it overwrote.